fwload-cli flashes one card printer per run. On a bench with several printers attached, an operator has to start and watch one run per printer, which is slow and easy to get wrong. We want a `fwload-cli station` mode that looks after several attached printers from one command.

There is one catch. The card printer SDK cannot be told which printer to write the display lines to. When more than one printer is attached, a download started from a station must not set up a display it cannot target. It should say that it skipped it and why, with its own outcome and exit code, rather than reporting plain success.

Today `main` goes straight into `ParseCliOptions` and a single `Download`. The file also holds a set of helpers that only this file can see. `EndEarly` and `DriverMissingText` produce early exits. The `FirmwareFacts` struct, with `ReadFirmwareFacts` and `FirmwareProblem`, checks the firmware file. `ResolveModel`, with `SameIgnoringAsciiCase`, matches a section in the settings file, and `Hex4` formats IDs. A station needs the same firmware checks, model lookup and early-exit reporting before it starts anything. So I am moving `EndEarly` and `DriverMissingText` next to `EarlyJsonOutcome` in the options code, with the default argument now in the header. The firmware-file and model helpers move into a shared FirmwareFacts header. The station itself lives behind `Station.h`, and `main` hands over to `RunStation(argc - 1, argv + 1)` when the first argument is exactly `station`. That check runs before option parsing, so ordinary invocations are untouched.

For the workers I mean to run ordinary fwload-cli downloads as child processes, using the new platform `ChildProcess`, rather than threads inside one process. `TerminalHost` handles stops through static state: `Interrupt` and `StopSignal` are statics. Each download also owns its trace and latency restore. A process per printer keeps all of that as it is. It also lets the station decide when each worker is asked to stop, since each child runs in its own process group.

The real difficulty is the display set-up. The firmware download can be aimed at a chosen D2XX device, but the SDK that writes the display lines names no printer. With two printers attached it could write to the wrong one. Passing a printer to the SDK is not an option, so the worker has to decline instead. I'm adding a hidden `--display-setup-alone` flag, kept out of the help group, that the station passes to each worker. With it, `Download` installs `host.refuseDisplaySetUp`. That callback lists the D2XX devices again, counts them with `CardPrinters`, and returns a reason when more than one is attached.

The count has to be taken at that moment, not at start-up, because other printers come and go while a station runs. In `TerminalHost::PlanDisplaySetUp` the kept stop and `skipDisplaySetUp` are still checked first. Only then is the callback asked. A non-empty reason is stored and turns the plan into Skip. A count of zero or one gives no reason, so the set-up runs. I should check that a printer still restarting and not yet listed does no harm there.

`Judge` then needs a distinct result. When the download did not fail but `DisplaySetUpRefused()` is non-empty, it returns "display-not-set-up" with "Download complete; " followed by the reason, and `kExitDisplayNotSetUp`. That constant still has to be defined alongside the other exit codes and documented. The check sits before the `skipDisplaySetUp` branch, so a refusal is never reported as a skip the user asked for. Failures still take their existing path.

Tests should pin down several things. Without the flag, `PlanDisplaySetUp` and `Judge` behave as before. With a callback returning a reason, the plan is Skip and the outcome is "display-not-set-up" with the new exit code. An empty reason still runs the set-up. A kept stop wins over a refusal. `station` is recognised only as the first argument. The moved helpers must produce the same messages as before, including the case-insensitive model match and the listing of known sections.